The benchmark that produces the published conversion figures still times the job through the old conversion entry point, and that entry point is going away now that the command line, the tests and the web build go through the core's public request interface. The benchmark should measure a conversion made the same way the command line makes it, so the numbers describe what users actually run. It has to keep building against the public headers. Its opening comment should also name docs/performance.md, which is where the figures now live, rather than the README.

Right now three benchmarks drive a conversion: BM_job, BM_job_vs_load_save and BM_peak_heap. Each builds a local std::filesystem::path copy of files.output and calls tabvox::convert_file with the source and target emulators, the pair's mode and files.table. BM_job and BM_job_vs_load_save look at .saved and skip with "the job failed" when it is false. BM_peak_heap throws the result away. The file includes convert/conversion_job.h and profiles/profile_list.h. Both are internal headers. The other consumers are moving to tabvox/request.h and tabvox/profile_list.h and to Request, Source, Target, Output and Outcome.

I'll write one helper, job, that builds a tabvox::Request and returns run_one(request).saved. All three benchmarks will call it, so the three copies of the call become one. That also keeps the two timings comparable: whatever the request path costs (resolving the source and target, building the output) lands in the job time and the peak heap alike.

The request needs a profile list pointer. profiles_of already keeps a function-local static Profile_list, so I'll move that static into a known_profiles() accessor. profiles_of and job then share the same list. The emulators passed through Source::of and Target::of come from that list, and I don't want to point the request at a second, separately built catalogue whose lifetime has nothing to do with them.

The inputs field gets {{files.table}}. The output becomes a path-kind Output holding files.output, and the mode comes from pair.mode. The "any" target case stays in profiles_of: for any_key, list.any_for picks the emulator, and job just wraps the concrete pointer with Target::of. I could ask the request for Target::any() instead. But that would move resolution inside the timed region and change what the figures measure, so I'll resolve it beforehand as the benchmark does today.

BM_peak_heap keeps ignoring the result inside heap_counter::peak_during, so its behaviour doesn't change. The old call built a fresh save path on every iteration, presumably because convert_file took it by reference and might write to it. The request takes files.output by value inside its Output, so no per-iteration copy is needed. I still need to check how run_one handles an output file that already exists. Every iteration writes the same path. The old call used the default save options, while the test helper passes a force flag explicitly. If the request refuses to overwrite by default, every iteration after the first would skip with "the job failed". I'll look at the request's default save behaviour before I trust the loop.

Nothing else in this file should need to change. The tinyxml2 load/save baselines and the in-memory conversion keep their own code paths, assuming the remaining internal includes still resolve. There's no test for this code. The check is that the three benchmarks run against the generated 200,000-entry table without reporting "the job failed" for any pair, and that job_ms and the heap counters stay populated. The header comment changes to point at docs/performance.md.